When a series template names a column the list lacks, the refusal should name the missing column and list the columns that exist. Today that column list can come out empty, so the user cannot see what the list actually offers.

In preparer_serie, the refusal call after verifie passes phrase(verifie.error(), plan.liste.colonnes) and std::move(plan.liste) as arguments to the same call. refus takes the Liste by value. C++ does not fix the order in which arguments are evaluated, so the parameter may be move-constructed from plan.liste before the phrase is built. In that case the colonnes it reads are already emptied. The DepartAuDela and Rangee calls use the same pattern. I am making refus take a const Liste& and copy it into the RefusSerie, and passing plan.liste without moving it. The refusal still keeps what was read, and nothing is read after it has been moved from. A copy is cheap compared with a wrong message.

The refusal table test needs a ColonneInconnue case: the template {prenom} against a list with a nom column. It should expect the exact text "« prenom », absente de la liste. Colonnes : « nom »." The new case uses bonne. The liste helper probably writes to one fixed path, so calling it again for the rowless case could overwrite bonne's file. I will write that file, sans_rangee.csv, directly instead.